On a local connection only one program can open the database at a time. When the window has the database open and a shop's other system calls the command, the command fails with "already open". Running as an ordinary user with no FIREBIRD_LOCK also fails: Firebird's default lock folder belongs to the server package and is closed to that user.

The window and the command should work on the same local database at once, and an ordinary user should be able to start the program. The errors that remain should tell the user what to fix: a program that truly holds the database exclusively, a lock folder the user cannot write to, and a server that silently drops the connection attempt. The executable tests need to cover all of these cases.

Today the "aberto" case makes this test process hold the database through an FbConnection. It then expects the program to refuse with a message saying the database can be opened by only one program at a time. Once the program shares the local database, that message is wrong. The old setup probably would not block the program either, since another sharing client would simply coexist with it. So the test needs something that still opens the file in the engine's default, non-sharing mode.

For that holder I start Firebird's own isql-fb as a separate process. I remove FIREBIRD from its environment and give it its own FIREBIRD_LOCK folder, so it does not pick up this process's setup. I send it one select and wait until its output contains "aberto". It then sits waiting for more input and keeps the file open, and I check that it is still running before starting the program. The expected text becomes the new explanation: the database is held by a Firebird server, an older Rotulim, or another system user's Rotulim. It advises closing that program or switching to CONEXAO=Servidor in rotulim.ini. This matches the new wording in ExplicacaoErroBanco::aoAbrir.

The lock folder work needs two new rows. In "sem travas", both FIREBIRD and FIREBIRD_LOCK are unset and the program has to open the database with no error at all. In "travas fechadas", FIREBIRD_LOCK points at a folder the user cannot write to. The expected message names that folder and advises granting write permission or setting FIREBIRD_LOCK.

To make unset variables possible, Programa::iniciar treats a null value in its extra map as "remove the variable". The existing permission case also needs this: it runs as nobody, and this process's FIREBIRD was prepared for root. When the suite runs as root, I chown the settings folder, rotulim.ini, credentials.ini and the database copy to 65534, and run under setpriv as nobody. For the closed folder, the mode is 0700 under root, because nobody is then not the owner, and 0500 otherwise. The expected text takes a new %4 placeholder, filled with the folder path.

The other new row, "descarta", covers a server that never answers, as behind a firewall that drops packets. I set the listener's backlog to 0, start listening, pause accepting, and fill the single slot with one QTcpSocket. After that, the system drops new attempts. The expected detail is "não aceitou a conexão", which probably comes from a new explanation of this failure in the data layer; that text still needs a look. It gets the same 12000 ms limit as the other server cases.

Finally, janelaEComandoNoMesmoBanco covers the main scenario end to end. I seed one ETQ row and start the window. Then I poll /proc/<pid>/fd until one of its descriptors resolves to the canonical path of the database, and fail with the window's stderr if that never happens within 60 s. With the window holding the file, the command runs with --ref A1, --pdf and --json. It must exit normally with code 0, report "numerosEmitidos":1 and leave a non-empty PDF. After that the window must still be running and still have the file open. MON$ATTACHMENTS must still list at least one attachment whose MON$SERVER_PID is the window's pid. The window must have reported no error, and SIGTERM must still end it within 10 s. That last check pins down that sharing did not break shutdown.